Right now, `--print-command VERSION --player NAME` prints arguments with a random UUID and an empty user type. That is not what `--launch --player NAME` actually starts. The printed text should match an offline launch of that name: the same UUID and the offline user type. Only the token may stay made up. That way the output can be trusted as a preview of the real launch.

At the moment RunPrintCommand calls MakeLaunchRequest with empty strings for the token, the UUID and the user properties. The comment there says the launch then makes them up. So the UUID in the printed text is random on every run, and it never matches the UUID an offline `--launch --player` gives the same name. The user type is probably left at whatever MakeLaunchRequest defaults to, which may not be offline either. I'll pass OfflinePlayerUuid(playerName), from account/OfflinePlayer.h, as the UUID and set request.userType to kUserTypeOffline after the request is built. That means the request is no longer const. I'm reusing the helper the offline launch path presumably uses, rather than computing the UUID again here, so the two can't drift apart. I should still check that the offline launch really sets exactly these two fields and nothing more.

The token stays empty, so a made-up one still appears. That's fine, because no login happens. The header comment and the inline comment both need rewording. A test should confirm that print-command output for a given name contains the same UUID and user type that an offline launch of that name produces. It should also confirm that the UUID stays the same across runs.